When the editor is installed into a shared, usually read-only program folder, it still writes its settings to KVZAEDIT.INI next to the executable. Its Open and Save dialogs also start in the program folder ("." or the remembered save folder), which is a poor place for user pictures. The installed copy should keep settings in a per-user location and start its file dialogs somewhere useful. A portable copy run from its own folder should keep behaving exactly as it does now.

Right now EnterProgramFolder makes the application directory current and always calls SetIniPath with KVZAEDIT.INI under that directory. RunOpenFileDialog starts at "." and RunSaveFileDialog starts at F_SaveDir, and "." resolves to the program folder because of that earlier setCurrent. That works for a portable copy. For an installed copy the ini is probably not writable, and the dialogs open inside the install tree.

I will keep the decision about where settings live in one place. EnterProgramFolder will hand the current path to UseProgramSettings, which picks the program-folder ini or a user file based on whether this is an installed copy. I am not patching the SetIniPath call here, because the dialog code needs the same installed-copy check. For the dialogs I will add a const TMainF::StartFolder(usual). It passes IsInstalledCopy(ProgramDir()), the current document and the usual folder to DialogStartFolder. The document is SaveName only when Shown is true, otherwise an empty string, so a stale name from a closed image is never used. Both dialogs keep their usual argument, so the portable path should still get "." or F_SaveDir unchanged. The fallback order for an installed copy is document folder, then pictures, then home, as the header comment says.

Edge cases: SaveName may be set while Shown is false, and an empty or missing document folder must fall through to the next choice. Tests should check that DialogStartFolder returns usual when not installed. When installed, it should return the document's folder if one is given, and otherwise fall back to pictures or home. UseProgramSettings needs a test that the ini lands in the program folder only for a portable copy.